Designing cases through the case pipeline pays for a lock and a wake-up for every single case: handing a case in, a worker picking it up, and the run's thread taking it back each go through the shared mutex and a condition variable. With many small cases, this per-case hand-off costs more than it should and keeps the threads meeting constantly. The threads should meet far less often. Cases must still come back strictly in submission order and be designed exactly as a direct sweep would. Memory must stay bounded, and the pipeline must still work when no worker could be started.

Today the pipeline is a ring of `Slot`s, each holding one `DesignedCase`, with `slotCount` set to four per worker. `SubmitCase` locks the mutex, fills the slot at `submitted`, marks it `kSubmitted` and calls `notify_one`. `RunWorker` locks, claims the slot at `started`, unlocks, designs that one case, relocks and calls `notify_all`. `WaitForOldestCase` locks to check or design the oldest slot, and `ReleaseOldestCase` locks again to free it. So every case costs several lock round trips and at least two condition-variable signals. Each `SweepSpans` call is real work, but with one case per hand-off the synchronisation is a fixed tax on every case.

My plan is to keep the ring and its four states but turn each slot into a `Batch` holding up to `kCasesPerBatch` cases, which is eight, plus a `count`. Workers then design a whole batch in a row, and the run's thread takes a whole batch, so the threads meet once per batch. I prefer this to shrinking the critical sections or replacing the mutex with atomics. The existing ring, its states and its ordering rule stay as they are, only coarser, and the oldest-first invariant on `started` carries over unchanged.

The new piece of state is `filling`, the number of cases already placed in the batch at index `submitted` that has not been handed in yet. Only the submitting thread touches that batch, `filling`, `submitted` and `taken`, and no worker looks at a batch until it is `kSubmitted`. So `SubmitCase` can write the case without the lock and only takes the lock, in a small hand-in helper, when the batch reaches eight. That helper sets `count`, marks the batch `kSubmitted`, resets `filling`, advances `submitted` and notifies one worker. The fullness test has to change accordingly. The ring is full only when `filling` is zero and `submitted - taken` equals the batch count. While a batch is partly filled, its slot is already known to be free, so more cases can go into it. The pipeline is empty only when `submitted == taken` and nothing is filling.

The partial last batch needs care. If the run's thread asks for the oldest batch while nothing is outstanding but `filling > 0`, that partly filled batch is the oldest, so it gets handed in first. I only do this when `submitted == taken`. Otherwise older full batches come first, and the partial batch can keep filling. With zero workers, the existing path where the run's thread designs a still-`kSubmitted` batch itself covers this case. The function now returns a `std::span` over `count` cases instead of a single reference. Each batch is now eight times larger, so I lower the multiplier to three batches per worker to keep the ring's memory in check.

Beyond this file, the header needs the `Batch` struct, the constant, `filling`, `<span>` and renamed, re-documented functions. The run loop in the enumeration code has to iterate the returned span, feed each case to the sink, count `designCases` and `undesignedCases` per case, and release the batch only after the whole batch is delivered. If the sink stops mid-batch, it returns false without releasing, as before, and then stops the pipeline.

The test should submit more cases than any ring holds, and a count that is not a multiple of eight. With ten loads, 9 × 10 + 3 cases does this, so the ring wraps and the last batch goes in part full. It should cover zero, one and three workers, compare every case against a direct `SweepSpans`, and check that the total taken equals the number submitted.